Obsidian installed from a distribution package or Flatpak is not recognised as installed, because detection only looks for application bundles. It should be found through its desktop entry outside an emulated home, and Obsidian should get its own settings section.

Today `AppConfig::installedApps()` is non-virtual. It returns whatever application bundles the workspace finds for `bundleIDs()`. On an emulated home that works. On a real desktop, though, Obsidian lives as a desktop entry in the XDG application folders, so it never shows up. `ObsidianFolders` already knows the packaged and Flatpak entry names and has `installedDesktopEntry()`, which checks "applications" below `$XDG_DATA_HOME` and then below each of `$XDG_DATA_DIRS`. I make the base method virtual and override it in `ObsidianAppConfig`. On an emulated home it keeps the bundle behaviour; otherwise it reports the desktop entry found, or nothing. I keep this out of the base class because other applications find their own files in their own ways.

I also give the config a static `configFilePath(name)` so that callers such as `ObsidianVaultStore` ask the app config instead of reaching into the folders namespace. It returns none when the file or folder does not exist. The `makeSection` override gives Obsidian its own section, probably holding the vault choice and the theme picker.

Tests should pin down several cases:
- On an emulated home, the bundle result comes back.
- Outside it, the desktop-entry path comes back, and the `$XDG_DATA_HOME` entry wins.
- With no entry, the list is empty.
- `configFilePath` returns none for a missing name.